The dump tests assume a POSIX system. They create their scratch directory with mkdtemp under /tmp, build the dump folder with a literal '/', and push a filename path straight into a std::string. So they do not build or run on Windows. They should work the same way on every platform the library supports.

Today the Dumps fixture's SetUp fills a "/tmp/vokr-dumps-XXXXXX" template and calls mkdtemp. It then sets dumps.folder to the directory string plus a hard-coded "/". The files() helper pushes e.path().filename() into a std::vector<std::string>. This relies on path converting implicitly to std::string, which only happens where the native string type is narrow. On Windows the helper fails to compile, and mkdtemp does not exist there. I'll use the shared test helpers in system.h instead. makeTempDirectory("vokr-dumps") gives a fresh directory, and kPathDelimiter supplies the delimiter the library puts between names, which is '\\' on Windows and '/' elsewhere. I'll also call .string() explicitly on the filename.

I append kPathDelimiter rather than letting std::filesystem join the parts. The folder value has to match the form the library itself produces, and the trailing delimiter is part of that string. The other test files are moving from setenv/unsetenv to setEnv/unsetEnv for portability, not to match a library-produced form. TearDown's remove_all still cleans up. The existing expectations should keep pinning the exact dump file names, sorted, in the fresh directory.